The lock feature has a row in the feature module table, but its UI slot is empty. Commands, control notifications and events for the lock page never reach any handler, so the page does nothing. It should respond to these like the other feature pages do.

kUiSlots is a constexpr array of UiModuleSlots sized by kFeatureModuleCount. Each entry holds three handlers: command, control and event. Most pages fill only the control slot, for example PgPrinterOptionOnControl, PgSummaryOnControl and PgCommonOnControl. The entry just before the common one is still the default {}, so whatever dispatches through this table probably gets null pointers for the lock page and skips it. The fix is to include the lock module header and fill that entry with PgLockOnCommand, PgLockOnControl and PgLockOnEvent. The lock page needs all three, which is why I fill every slot and not just control.

Placement matters. The array is indexed in the same order as the feature module table, so the lock slot has to sit exactly where lock sits there. That looks like the second-to-last entry, but I'll confirm it against feature_module_table.hpp. The three handlers have to be declared in lock_module.hpp with signatures matching the UiModuleSlots function pointer types. A test should confirm that the lock index resolves to non-null handlers and that neighbouring entries are unchanged.